Tests that touch AppSettings share one process-wide instance and one single-instance flag, and today the only way to reset them is a static test hook. That hook clears the global flag and drops the instance, and nothing puts the earlier state back. So one test can leave the process's real instance and guard changed for the tests after it. Tests need a scoped way to get a fresh settings instance with its own single-instance guard, and the previous instance and guard must come back automatically when the scope ends. Tests should also still be able to provoke a second construction on purpose to check the guard.

Right now instance() takes sharedInstanceMutex() and lazily fills a function-static shared_ptr. The constructor does a compare_exchange on the global g_instanceFlag and aborts with "ERROR TWO APP SETTINGS IN SAME PROCESS" if the flag is already set. resetForTesting(clearGuard) resets that shared_ptr and, when clearGuard is true, stores 0 into the flag. That is a one-way operation: it throws away whatever the process had, and it makes the guard reusable for everyone. Test fixtures call it in SetUp and TearDown and hope that nothing else depends on the prior state.

I want to replace it with an RAII scope. The instance and the flag move into one Slot struct. A slotInForce() pointer, guarded by the same mutex, starts at a static process slot. ScopedInstanceForTesting makes its own Slot, swaps it in, and remembers the previous pointer. Its destructor puts the previous pointer back. I prefer this over keeping a reset-with-clear hook because clearing the real guard weakens the single-instance check for the whole process, and a reset cannot restore anything. With the scope, the process slot's flag is never touched. Scopes nest in stack order, and the header has to say that they end in reverse order of their making, because the restore is a plain pointer write. Slot has to be declared inside the class so the header's unique_ptr<Slot> works, and its definition in the source has to come before the anonymous-namespace helpers that use it.

There are some edge cases. The constructor now reads slotInForce() with no lock of its own. That is only correct because instance() holds the mutex across `new AppSettings()`, so I'll say so in a comment. When the scope is destroyed, or when the instance is dropped, I move the shared_ptr out under the lock. In the destructor it is released after the lock goes out of scope, so the AppSettings destructor doesn't run while the mutex is held. In dropInstanceKeepingGuard, `released` is declared before the lock_guard, so it is destroyed after the guard unlocks. That way the instance is also freed only after the mutex is released. dropInstanceKeepingGuard replaces resetForTesting(false): it keeps the scope's flag set, so the next instance() trips the guard inside the scope only.

Callers have to move over. The settings test fixture will hold an optional scope, emplace it in SetUp, reset it in TearDown, and get a restartSettings() helper that resets and re-emplaces. Tests should pin down several things. instance() inside a scope returns a fresh object that differs from the one before it. After the scope ends, the earlier object comes back. A second construction after dropInstanceKeepingGuard aborts, which needs a death test. Nested scopes restore correctly.